The import code still carries lowercase, t/e-prefixed type names next to code that uses PascalCase. Examples are the file error class emibfileerror, the module header cache tmoduleheaders, the program file pair tprogramfiles and the import runner timportrunner. The fuzz target has its own helper class named tchoices. These names are hard to read and do not match the rest of the code. The error type is caught by name in the GUI, the tests and the fuzzer, so it is MibFileError from now on. Every use, comment and build target has to keep compiling and behave as before.

The fuzz target turns its input into a stream of choices through a small class, tchoices. Left reports whether bytes remain. Next returns the next byte, or 0 once the input is used up. Pick chooses from a fixed table. The fuzzer either feeds the raw bytes after the first one to the importer as a module, or builds an FZ-MIB module out of those choices. It then calls ImportMib and swallows eparseexception and emibfileerror. The logic is fine. The problem is the naming. The project is moving the file error to MibFileError, and the header cache, program files and runner to ModuleHeaders, ProgramFiles and ImportRunner. Once emibfileerror no longer exists, the fuzzer's catch clause stops compiling.

In this file I therefore switch the catch to MibFileError. I also rename the local helper class to FuzzChoices, so the fuzzer follows the same convention as the code it exercises. The class is file-local and only Object, GeneratedModule and LLVMFuzzerTestOneInput use it, so the rename stays inside this file. ImportMib's parameter type changes to ProgramFiles. The fuzzer passes a braced initializer of two strings, the standard module path and a nonexistent replace list, so it does not need to name that type and the call stays as it is.

I considered a typedef or alias keeping emibfileerror around for a transition period. I don't want that. The old name would linger, and the point is one spelling across the GUI's ImportCommands, the source tests, the library's own catch in LineOfPosition and the declarations. The error class derives from std::runtime_error, and only its name changes, so the messages that name the file and the reason stay the same. The "too large" text in LoadText stays the same too. No behaviour shifts.

While I touch the file I also rewrap the lines that now run long. The Object signature gets longer with the new class name, so I break it. The extra-indexes loop in GeneratedModule is an over-long one-liner, so I wrap its body. I realign the Parents and Syntaxes tables the way the formatter lays them out. The tables keep the same entries in the same order. That matters, because Pick maps input bytes onto table positions. Reordering would quietly change what existing corpus inputs generate and weaken the saved corpus.

Elsewhere the comments that promise "Throws emibfileerror" need the new name: ReadTextLines, ModuleHeaders::Read, ImportMib and ImportRunner::Run. The runner's headers_ member changes type, and ImportCommands' importFiles and finish take ImportRunner. The forward declarations of the header cache class also need updating. I should search the whole tree for the old spellings to catch any remaining uses. That includes the benchmark, which counts header reads through ImportMib's ModuleHeaders overload, and any other tests or tools.

For testing, the existing source test already asserts that an unreadable file throws the file error, whose message contains the path, and that the object keeps its previous Text, Position and FileName. It only needs the new type name. If it still passes after the rename, that shows the error type works under its new name. Running the fuzzer briefly over its corpus shows the catch still absorbs file errors rather than letting them escape as crashes, and that generated modules come out the same.